When a PDF has bulleted lists or dingbats set in a symbol font with no Unicode map, the text read from it carries private-use characters that no voice can speak. Those glyphs should be dropped so the spoken text holds only readable words, with lines still breaking where they did.

readPage goes through Poppler's textList word by word. On the first word of a line it opens a Line and sets the line's box. Later words widen that box. Each word's text is appended, and a space is added when hasSpaceAfter is set and nextWord exists. A word with no nextWord closes the line. A bullet from a symbol font comes through as a word of private-use code points (U+E000 to U+F8FF). Right now it is appended as it is, and its box becomes part of the line. I will strip those characters from each word's text before anything else happens, and append the cleaned text. A word left empty must not open a line or widen its box, so I skip it.

The edge case is an empty word that ends a line. Skipping it would leave the line open and merge it into the next one. So when it has no nextWord and a line is open, I push the line and clear open. A test should give a bullet glyph followed by words, and a line that ends in one, and check the text and the line breaks.